Repainting a busy screen canvas at high zoom is too slow. Circle and ellipse shapes are stroked directly at every zoom level on each repaint, which eats into the frame budget. Full repaints need to stay well under a 60 Hz frame.

Right now CTagPainter::drawShape strokes circles with p.drawEllipse on the zoomed painter, so every repaint runs curve rasterisation again, scaled by the zoom. Text glyphs and mono images already go the other way. They are rendered once in panel pixels, cached in a QHash and stretched like panel pixels. I want circles to work the same way.

I'll add a drawCircle helper that renders the ellipse into an ARGB32 image the size of the tag rect, using the given pen and fill brush. It keeps that image in m_circles and then stamps it with drawImage. The key packs width, height, pen style, pen width and the filled flag into a quint64, so in the header I need QPen and the new hash. Width, height and pen width are truncated to fit their fields. Zero-sized rects need at least a 1×1 image. Fill colour is not part of the key, so clearCache must also clear m_circles when colours reload. Circle kinds route to drawCircle, and so does the ellipse fallback.

A test should check that circles render the same before and after caching. It should also pin repaint time on a busy screen.